The rule for padding a bitmap row to whole 32-bit words is written out several times across the codebase. The test-pattern generator has its own inline copies, and other files define their own versions under different names. I want one shared definition that every place uses, so the row size cannot drift between producer, decoder and tests.

In this file, the test-pattern code works out the kBiRgb row stride by hand as ((width * 24 + 31) / 32) * 4. It does this in two places: in pack, for the bottom-up row placement, and in testPatternFrameSize, for the total frame size. Elsewhere the same arithmetic sits in a DibRowBytes in the bitmap header code and in a local dibRowBytes in the V4L2 layout code. The decoder, the format check and the tests call one or the other. I'm giving the header that already holds writeBitmapInfoHeader a single constexpr bitmapRowBytes that takes bits per row, and deleting the copies. Keeping one of the existing names would preserve a mixed-case leftover, so I'd rather not. While I'm in there, the other helpers also move to lowerCamel names.

The formula itself doesn't change, so the results should be identical. The argument is still widened before the multiply: qsizetype here, qint64 elsewhere. The file probably already includes that header, but I still need to check. Tests should pin the existing 384x288 24-bit case, 1152 bytes per row and 331776 in total. They should also cover a width that is not a multiple of four, where the padding actually matters, checking that pack's stride and testPatternFrameSize agree.